The test helpers can only write jpg, png, gif, bmp, webp and tif pictures, and EXIF blocks that hold only an orientation and GPS. The preview code now reads phone formats (HEIC/AVIF) and takes the date taken and the camera from EXIF. Tests need helpers that can produce such pictures and EXIF blocks.

The header for the test helpers declares WriteTestPicture, which picks the format from the name's extension. It also declares MakeExifTiff(orientation, withGps), which builds only the orientation and GPS parts of an EXIF TIFF. The preview side is gaining a HEIF path behind PreviewOptions::phoneFormats, plus PictureFacts with width and height turned upright, a taken date and a camera text. Tests cannot reach any of this with today's helpers. I extend WriteTestPicture's documented formats to heic and avif, written through the library's HEIF saver. Whether that saver is present in the build still needs a look.

I also add an overload of MakeExifTiff that takes a date, a make and a model. The date goes in the EXIF IFD and make and model go in the first IFD. An empty text is left out, so a test can check that taken or camera stays "". The date is taken in the camera's "YYYY:MM:DD HH:MM:SS" form, so tests can pin that facts.taken comes back as "YYYY-MM-DD HH:MM:SS". Tests should also pin that camera joins the maker and model.